Within one transaction, and for a reader from one transaction to the next, the T-tree search already remembers the keys of each node's first and last items. The binary search inside a node still rereads the record behind every probe on every search, and the first few probes are the same each time. I want those first probes' keys remembered too, so repeated searches read fewer records. Lookups must still find each record by its current key, even when records move, change their key slightly or greatly, or have their identifiers reused, including changes made by another handle.

The two tests for dbTtreeKeyCache only target node end items. In the single-transaction test, every second step walks the tree with checkNode and takes the item at `node * dbTtree::maxItems` of the in-order list. That only lands on a first item if every node is full, so it is a rough guess. The test then removes the record, either frees it and makes a new record or gives it a random key, reinserts it, and runs a structural check every 100 steps. It never searches for the record. The reader test collects `item[0]` and `item[nItems - 1]` of each node and has the writer move those keys by a little.

Once the cache also holds keys for the first numbered probes of the in-node binary search, these tests stop covering the risky part. A stale probe key does not damage the tree's structure. It steers the binary search to the wrong half, and the record is then missed. A test that only checks structure cannot see that, and one that only disturbs end items never touches a cached probe entry. So the tests need to aim at the probed items and must actually look records up.

For aiming, I walk the real nodes with forEachNode in both tests. This replaces the full-node guess. For each node I take the first and last items and the probe positions the search visits first. With `last = nItems - 1` and `middle = last / 2`, those are `middle`, `middle / 2` and `(middle + 1 + last) / 2`. They follow the split that warmProbes uses: `(l + r) / 2`, then `[l, m)` and `[m + 1, r)`, taken over the range from the first item to the last. If the search's ranges ever change, these indices need to change with them. Small nodes make several indices coincide or land on the ends. That only duplicates entries in the pick list, which is harmless, so the same computation serves both tests.

For the lookups, I add a `found` helper to the single-transaction test. It reads the record's current key with intKey, builds an inclusive range on that key with intRange, resets the cursor, runs dbTtree::find, and checks that the record is among the selected results. Equal keys are common with random keys, so the check looks for membership, not a single result. I call it before each remove and after each insert, count the misses, and expect zero at the end. The lookup before the remove catches stale state left by earlier steps. The lookup after the insert catches a cache that still holds the record's old key at the same position.

Key changes need a wider range. In one third of the steps the new key differs by at most two (`rng() % 5` cast to int4, minus 2). The record then often goes back into the same node, maybe at the same probe position, with nearly the same key. That is the case where a cache entry keyed by node, probe and item could hand back the old key. I cast before subtracting so the offset cannot wrap as an unsigned value. The other steps keep random keys and reused identifiers, so large moves and new records under an old identifier are still covered.

In the reader test, only the item picker changes. The writer still moves keys by up to four, rebuilds the expected key map, and commits, precommits or rolls back. The reader must still find everything by the key in effect at that moment. I update the comments above both tests to say that probe keys are kept as well as end keys.